Some of the standard libraries we build with have no floating-point std::from_chars or std::to_chars, so the number reading and writing code fails to compile there. It should build on those libraries and still read and print numbers exactly as it does today.

Right now decode_real and decode_number in this file call std::from_chars directly, on a float and a double. Both rely on what it returns. In decode_real, result_out_of_range sends the value to the check where digits + power decides between too large and too small. In decode_number, the same error sends it to strtod to learn which way the range was left. Other files call std::to_chars in both shortest and fixed forms. So I want one shared header of helpers that use the standard call where it exists and a fallback where it doesn't. Wrapping each call site separately would scatter the same preprocessor checks across the project.

The fallback has to keep the same contract. It must set the end pointer, report result_out_of_range the same way, and parse a float directly rather than through a double, since going through a double can round twice. It probably also has to be independent of the locale. Each other reader and formatter switches over to the helpers. Tests should pin down out-of-range inputs, ties-to-even fixed output, and shortest round-trips.